Decoding a large single-tile JPEG 2000 image in parts is slow. The tile's codestream is read once, but every part then starts a fresh decode that reparses the header and decodes every code-block again. Parts of the same tile should reuse the work already done, so that only new code-blocks are decoded. Each part's pixels must still equal the whole-tile decode at that spot.

Today decodeNow, in the region branch, keeps the last tile's bytes in heldBytes_/heldTile_. It shares them under the lock, unlocks, and calls decode(*bytes). That call opens a new codec each time, so only the file read is saved. For an image stored as one tile, the codec could read the data once and keep the code-blocks that the next region shares with the last one. Keeping a shared_ptr of bytes can't do that. I'm replacing the pair with one long-lived region decoder member. isOpenFor(tile, options) tells me whether I can continue with it. If it doesn't match, I close it first so the old tile's data is gone before fetchJ2KTile reads the next one, then open it with the fetched bytes after unlocking. Only the thread whose turn it is for parts touches the decoder, so it can be used without the lock. A failed open must skip decode. A region the codec fails on closes the decoder, so the next call reopens it.

vd_j2k_planes can no longer own the opj_image, because the codec keeps its image for the next part. The planes take each component's data pointer and clear it in the image. A test should decode overlapping regions, regions out of order, the full tile, and a one-pixel corner. It should cover reduced, irreversible and tiled cases, and compare each against decodeJ2KTile. It should also check that isOpenFor rejects a different reduction and that an out-of-bounds region fails with empty planes.